For equal flat spectra with non-Gaussian sources (the "laplace-uniforme" mixture), the suggestion still names fourth-order cumulants, although the halves of the mixture agree best on the kurtosis contrast. It should name the kurtosis contrast, so users pick the constraint set that actually separates this case.

The table-driven test TheHalvesOfTheMixturesNameTheSetThatCanSeparate pairs each mixture with the constraint set the suggestion logic should name, plus the message text shown to the user. For the "laplace-uniforme" case (flat, equal spectra, Laplace and uniform laws), it currently expects JeuContraintes::Cumulants and the message "cumulants d'ordre 4". The suggestion should rank the sets by how well the two halves of the mixture agree. In this case the kurtosis contrast agrees better than the full fourth-order cumulants, so Kurtosis is the better suggestion. It still uses only fourth-order information, which is why the comment keeps "fourth order only".

The main work is in the suggestion code. It probably needs a Kurtosis entry in JeuContraintes and a way to score it against the other sets, using the same agreement measure, along with its user-facing text "contraste de kurtosis". The test needs this case's expected set and message updated, and the comment should say why. The Gaussian "retard-2" case must still name the delays only, and I need to check that the other rows don't switch to Kurtosis by accident.